Screenshots can currently be written in the background while the emulator keeps running. Because of that, every piece of code that reads, draws on or recreates the screen has to wait for any pending write first, and the screen size getters carry special cases to avoid that wait. The background option should go away: screenshots are written synchronously, and reading the screen no longer depends on any background job.

Today `ScreenSavePngAsync` takes the row changes and then starts a background job via `win16::BackgroundStart`. That job writes PNG data straight from `s->pixels.data()`. Because the live pixel buffer is shared with the job, `ScreenSurface` and `ScreenReset` both call `win16::BackgroundWait()` so that nothing touches or frees the screen mid-write. `ScreenWidth` and `ScreenHeight` repeat the size check themselves so that they can skip that wait when the screen already exists at the right size. Failures come back later through `ScreenPngFinish`. All of this coupling exists only for the async path, and the synchronous `ScreenSavePng` already covers the same job. I'd rather delete the async entry point, its finish call and the waits than keep trying to limit who has to wait.

With no wait left in `ScreenSurface`, the special cases in the size getters buy nothing. `ScreenSurface` already rebuilds only when `g_screen` is null or its size differs from `ScreenSize`, so `ScreenWidth` and `ScreenHeight` can just return its dimensions. Both `background_job.h` includes go. Callers of `ScreenSavePngAsync` and `ScreenPngFinish`, and probably their header declarations, need a look and must switch to `ScreenSavePng`. I also need to check whether the background job module has any other users. Tests should confirm that `ScreenSavePng` still writes the file and adds the transcript entry. They should also confirm that the width and height follow a change of screen size, and that `ScreenReset` followed by `ScreenSurface` gives a fresh surface.